When the app fails to start, the startup screen only gets an error string. It cannot tell a database file that is missing or cannot be written from a file whose records cannot be read. These need different advice for the user, so the screen should know which kind of failure happened.

Right now start() calls _farmState->bootstrap() inside a try block. On any exception it stores the message in _error and sets the stage to Failed. Opening the database and reading the farm records happen in the same call, so the catch cannot tell which step threw. I want a Failure enum with NoFailure, OpenFailed and ReadFailed, exposed as a property that notifies on stageChanged. I could parse the exception text, but that is fragile. Instead I touch repositories().db.database() before bootstrap, since that probably opens the file. A local variable starts as OpenFailed and becomes ReadFailed once the open succeeds, and the catch copies it into _failure.

On success, _failure goes back to NoFailure so a retry clears the old cause. This needs the includes for the database and repositories headers.

Tests should check three outcomes. An unopenable path should give OpenFailed. A file that opens but is corrupt should give ReadFailed. A good file should give Ready with NoFailure.